Restoring a plugin state that holds deeply nested XML crashes the host. The framework's XML reader recurses once per level, so deep input overflows its stack, and it takes quadratic time. Such a block should be rejected as a foreign state. A real state, only a few hundred kilobytes and three levels deep, must still restore.

Today parseStateBlock hands the block straight to the framework's XML reader. That reader recurses once per nesting level, so a document with tens of thousands of nested elements overflows the stack and brings down the host. Very deep input also costs quadratic time. Catching a failed parse afterwards does not help, because the crash happens inside the parse. So I need to check the raw text before parsing: a byte cap, and a nesting cap set well above the three levels a real state uses. The header will declare both limits so the tests can use them. The header comment on parseStateBlock also needs updating to mention them.

The depth check has to be one linear pass over the "VC2!" layout's text. It should stop at the first zero byte, as the parser does. It must skip comments, CDATA, processing instructions, declarations and quoted attribute values, so that stray angle brackets inside them do not count as nesting. Self-closing tags must not add depth either. For tests I want three rejected cases: nesting one past the limit, 30000 levels, and a block padded past the size limit. I also want one accepted case: noisy brackets plus nesting exactly at the limit should still restore output gain.